While I drag the position slider, the time text next to it keeps showing where the song is actually playing. It should show the spot I would jump to if I let go, so I can pick a point by time. Once I release, it should go back to following playback.

Right now the position text is written in only two places: OnPositionChange, which formats the player's position and length, and presumably whatever SeekTo triggers afterwards. Nothing reacts while the slider is held, so the label keeps tracking playback. Even if I wrote the dragged value into the text, the player's periodic position notices would overwrite it straight away. So I need a PreviewSeek(int second) entry point that sets a previewing_ flag and formats the text from the dragged second times 1000, using player_.GetLength() as the length. OnPositionChange skips the text while previewing_ is set but still moves the slider. I'm not making it ignore position notices altogether, because the text should only be frozen while the slider is held.

SeekTo clears the flag before its mode check, so a drag that ends while stopped does not leave the text stuck. PreviewSeek does nothing unless the mode is playing or paused, the same check SeekTo uses. The header needs the declaration and the flag, and the slider's drag signal presumably has to be connected to PreviewSeek. A test should check that the text shows the previewed time, is not changed by OnPositionChange during the preview, and follows playback again after SeekTo.